When the settings menu is opened before any layout has started, the character count is still zero or holds a negative value. Even then, the menu should build a sound script that only opens and closes. Today that case is not reliably handled and has no test coverage.

The settings menu script is normally produced from a state whose characterCount comes from layout start. The existing tests reach it through resultOf(settingZEF) with a real character count, for example the ninety-nine-levels case that expects 198 move entries. If no layout start has run, the count may be 0, or even negative if it was never set correctly. A loop over characters driven by that count must emit nothing for those values and must not misbehave at INT32_MIN.

I want a test that calls runSettingsMenu directly with a ModuleState, so the test needs to include settings/settings_menu.h. The test should cover 0, -1 and the minimum int32, and for each one expect exactly the opening quick-session prefix and the balloontimeout reset, with no per-character entries. The menu code probably needs its character loops to treat a non-positive count as empty and to avoid negating or sizing anything from it. That still needs a look.